The counting dialog currently rejects every bad start value with the same generic "invalid value" error, Msg(373). This includes values that are well formed but simply too large, such as a number above 65535 or a time past 18:12:15. For those cases the user can't tell what went wrong or what the ceiling is. When the value is beyond the limit, the error should say so and name the largest accepted value. Genuinely malformed or non-positive input should keep the generic message. In every case the spot's frames must stay unchanged.

Today the dialog's validation collapses every refusal into one error box with Msg(373) and the Error icon. The existing test checks that some message was asked and that the last one is Msg(373). It never checks that exactly one box appeared. So "65536" and "18:12:16" get the same text as "text" or "noon", even though they parse fine and only exceed the range. I want to split the refusal in two. An over-limit value gets a formatted message, MsgCountingAboveLimit passed through MsgFormat with the limit as its argument: "65535" for numbers and "18:12:15" for the time mode. Everything else stays on Msg(373). I prefer formatting the limit into one shared message over adding a separate message per mode, because the two modes differ only in the bound, and the text then always matches the real ceiling.

Edge cases need care. Zero and negative numbers are out of range on the low side, but they should still count as invalid, not "above the limit". A time like 25:00:00 is malformed, not over the top, so it also stays generic. A number far beyond the limit, such as 1000000, has to land on the limit message too, not overflow into the generic path.

The test should pin the exact message for each case. It should also count asked messages before and after each case, to prove a single box appears, not a stacked generic plus specific one. It compares the strings through std::string so failures are readable. A quick check that the formatted text really contains "65535" guards against the format silently dropping its argument. The frames must stay untouched after each refusal, as before.